The file stream source no longer matches the project's formatting style. Some lines run past the column limit, and a value-initialised stat struct is laid out differently from what the formatter produces. Reformat it so the formatter leaves it alone and future diffs in it show only real changes. Behaviour must not change.

This file needs only layout fixes. In THandleStream::SetSize, the guard that rejects a negative size or a failed Seek and then calls RaiseLastOSError sits on one overlong line. The TFileStream constructor's initializer list also shares its line with the signature. I will put the RaiseLastOSError call on its own indented line and move the initializer list to a continuation line starting with the colon. In FileOpen, the formatter renders the empty-brace initializer of struct stat st across three lines. That looks odd, but I will accept it rather than fight the tool, and I will do the same wherever else the pattern appears.

I am not rewriting struct stat st{} as a memset or an equals-brace form to avoid the split. That would be a semantic edit mixed into a formatting pass. The value-initialisation stays exactly as it is. Because nothing in FileOpen's EISDIR check, SetSize's error selection or the constructor's fmCreate branch changes, no new test is needed. The existing stream tests should pass unchanged. Running the formatter again should produce no further edits to this file.